When the meter answers the repeat status ('4'), the link should ask again only where that is wanted. The memory-mode query during a settings refresh should be re-sent, but a stored-record request should not. A record request should report repeat to its caller once, so a download ends instead of looping.

RefreshSettings sends QPID, MEAS? and MEM?. A three-byte reply is read as a status, and "4\r\n" means repeat. The download tests now expect a repeat, an E status or an overlong reply to a DATA? request to end the download quietly after a single request. So ReadMemoryEntry must give the repeat straight back and not re-send. The connection check, including the MEM? query, still asks again after a '4'. I need to check how the shared exchange path handles a '4' today. The retry should probably be decided per command, not for every exchange.

The test scripts MEM? to answer "4" and then "1", and DATA? 1 to answer "4" and then a measurement. RefreshSettings should return kStatusOk with memMode '1'. ReadMemoryEntry for index 0 should return kStatusRepeat. The sent log should then be exactly QPID, MEAS?, MEM?, MEM?, DATA? 1. That pins down both the retry and its absence, and the second scripted DATA? reply must stay unused.